Formatting across the engine sources drifts from the project's style. Some lines run past the column limit, includes sit out of alphabetical order, and trailing-comment spacing varies. I want these files to read consistently, so that future diffs show only real changes and not whitespace noise. Behaviour must not change.

In this Recordset source, the local headers EngineError.h and TextLength.h come after the system headers, while Recordset.h stands first. The long German message in update() overflows the line. The comment after the early return in rebase() has two spaces before the slashes. Other engine files have the same problems: long QStringLiteral messages in the EngineError helpers, the schema and backup code, and the demo supplier table, plus one blank line too many after createFile. I run the formatter over all of them instead of hand-editing only the worst lines, so the style is applied the same way everywhere.

Sorting includes can change behaviour when a header depends on something included before it. Here that means EngineError.h moves ahead of Recordset.h, and TextLength.h moves ahead of the system headers. Recordset.h probably pulls in what it needs itself, but I still need to check that it compiles on its own. No test should need to change. A clean build and the existing suite passing unchanged should confirm that only whitespace and include order moved.